Every rotator driver test file repeats the same reply-table machinery: its own ReplyCase struct, a loop that starts a fresh rotator per case, feeds the bytes and compares reported azimuths and status lines, and, in several files, a loop that splits one reply at every offset. The copies have already drifted, with some counting bad-response messages and others comparing exact status text. A single shared helper is wanted so that each driver test only lists its cases, and a fix to the checking logic lands everywhere at once.

Right now the Yaesu test declares a local ReplyCase with a name, bytes, expected reported positions and a count of bad-response status messages. ReportsParsedPositions loops over kReplies and, for each case, builds a FakeRotatorHost, starts the rotator with kYaesu, clears statuses, feeds the bytes, then checks Reported() and the status count. RepliesSplitAtEveryOffsetReportTheSame feeds "+0123\r\nAZ=124\r" in two pieces at every cut from 0 through the full length and expects {123, 124}. RotorEZ, AlfaSpid and ProsistelD hold nearly identical copies. RC2800PX and RC2800PA are the same, except their cases list exact status strings instead of a count.

I'm moving both case shapes and both loops into a shared test header, RotatorReplies.h, templated on the driver type and taking its config. It provides ReplyCase for counted statuses and ReplyLinesCase for exact lines. ExpectReplies has to accept either table, so it probably needs an overload or a branch on the case type. ExpectSplitRepliesReport takes the reply and the expected positions. I'm keeping the per-file kReplies tables and dropping the local struct, with the RC2800PX and RC2800PA tables retyped as ReplyLinesCase, so each file's data reads as before. The helper must keep SCOPED_TRACE on the case name and on the cut offset, or a failure loses its context.

The helper also has to keep clearing statuses after start and before feeding, otherwise any start-up status message would count toward bad responses. The split loop must include both ends, cut 0 and cut equal to the length, meaning one empty feed. The existing tables then pin down the shared logic. Other driver tests that still carry their own copy probably need a look too.